The log box's find bar and its screen-reader support fall short for keyboard and screen-reader users. When Tab lands on one of the find bar's buttons (next, previous, match case, close), Enter does nothing; only Space presses it. Enter should press the focused button just as Space does, while Enter in the search text keeps finding. Also, a screen reader cannot tell how the box is showing the log: whether it follows new lines or holds, how many new lines wait below a hold, and whether times are shown. It should be able to read all three.

The find bar is a row of tool buttons next to the search field. A Qt tool button reacts to Space when it has focus but probably ignores Return and Enter, since only push buttons with a default role take them. So a user who tabs to "findNext" and presses Enter gets nothing, while Enter in the "findText" field goes on finding. Keyboard users expect Enter to act on whatever has focus, so the buttons should take Return and Enter as they take Space. Enter in the text field must not change.

One option is to turn the tool buttons into push buttons with autoDefault. That would change how the bar looks and could let Enter in the field press a default button in place of the field's own finding. I would rather have the buttons pass Return and Enter on as a click, probably through one event filter on the bar's tool buttons, so "matchCase" still toggles as a checkable button and "closeFind" still hides the bar. The test should cover each button separately. I can set up three hits for "alpha" in five lines ("alpha", "beta", "Alpha", "gamma", "ALPHA") and start from "1 of 3". Next gives "2 of 3", and previous wraps round to "3 of 3". Match case leaves one exact hit, "1 of 1", with case sensitivity on. Close hides the bar and leaves the status at "1 of 3". I give focus with Qt::TabFocusReason so the button is reached the way a keyboard user reaches it.

For the screen reader, the box already offers accessible actions such as "Show Times" and "Follow New Lines". What it does not report is its state. The box's accessible Description is the natural place: it is read on demand and doesn't take the place of the name. I'd build it from parts joined by ", ": "Following new lines" or "Holding"; while holding, "N new lines below", the same count the mark on screen shows; and "times shown" when times are on. With nothing extra it is just "Following new lines".

The count has to track the mark exactly. Lines arrive and are laid out as a pending frame, so the description can lag behind the append. The test should wait for it with QTRY rather than compare at once. The count must also go up as more lines come in while holding, from 3 to 4. Page Up is a simple way to start a hold. Following again clears the count, and turning times off takes "times shown" away again.

The box should also send a description-changed accessibility event whenever any of the three parts changes, so a screen reader hears it without asking. Offscreen there is no platform accessibility, so nothing receives that event and a test can't observe it. I'll say so in the test's comment, so nobody mistakes the missing check for an oversight, and have the test read the description after each step.

The test should pin down the exact text at each step. It should start at "Following new lines", then show times, hold with Page Up, append three lines and then a fourth, follow again, and hide times. Each step but the appends goes through the accessible action interface or the keys, so the path a screen-reader user takes is the one being checked.